A print run currently draws its labels on the window thread. To let a click on the progress window's cancel button get through, the label body pumps the application's pending events between passes. This means arbitrary window code can run in the middle of drawing a label. Runs should instead work off the window thread, and the window should stay responsive without any event pumping inside the body. Cancel must still stop the run before its next pass. Where the database is opened and where the journal is written down must respect which thread the run is on.

Right now `PrintLabelBody` calls `job.progress.processEvents()` before each pass over the code, and then checks `cancelled()`. On the window side, `ProgressWindowObserver::processEvents` is just `QApplication::processEvents()`. That call, and the event loop in the wait for a stopped scheduler, are how a cancel click reaches a run that blocks the window thread. The cancel callback then calls `run.cancel()` on a `PrintRun` that it holds by reference. Pumping events from inside drawing is re-entrant: any queued slot can run mid-label, including ones that touch the same window or surface. The run can also stall the window whenever it blocks outside those pump points.

I want the run on its own thread. The hook between passes stays, but it no longer means "run events". I rename it to `passStarting`, a plain notice before the cancel check, and `ProgressWindowObserver` loses its `processEvents` override along with the `QApplication` include. Cancel becomes an `std::atomic<bool>` that the window's callback sets, rather than a call into a `PrintRun` living on another thread. The run thread needs an observer that relays the progress-window calls back to the window thread and answers `cancelled()` from that flag. I plan to add this relay and a helper that runs a function off the window thread, both in a new `window_thread.h`. A database connection only serves the thread that opened it. So `printRecords` has to take the database settings and open the records and the journal on the run thread. `F_CustInput::run` stops opening them itself, and the run probably no longer takes the records in its constructor. I still need to check every other caller of `printRecords` and every `LabelProgress` subclass for the rename, including the PDF test's cancelling stub.

The label-renderer tests follow the same shape as the real window. `TestProgress` overrides `passStarting` instead. `WindowLabel` stops keeping a `PrintRun*` for its cancel callback and holds an atomic flag instead. `print` builds the relay around the observer and runs `PrintRun(surface, setup).printOne(...)` through the off-thread helper, as a window's run does.

`progressCancelReachesRun` is the awkward case. It currently fires the click from `QTimer::singleShot(0, ...)`, which only lands because the body pumps events. With the run on another thread, a zero timer would fire whenever the window thread's loop gets to it. That could be before the progress window exists or after the run has ended, so the test would be nondeterministic. Instead I subclass the observer so that `labelStarting` first does its usual work, showing the window, and then invokes a `shown` hook. The test clicks from there. That point is deterministic: the window is visible and carries its title, the body has not reached its first pass, and the flag is set before the first check. For the same reason, the end-to-end scheduler test should pin its timer to `qApp` so it runs on the window thread and not in whatever context the waiting code is in.

The test should pin these things. The progress window is visible, titled "   印刷処理中", and has its progress text when the click comes. The click reaches the cancel callback, which is counted, and the run ends `Cancelled` with nothing printed, even though the click never passes through any event pumping inside the body.